The parser tests have a separate test just for checking that an expression records the line it starts on. That test builds its own small function, which duplicates the fixture already used to check a function's first line, last line and owner. The line-number checks should live with those function-span checks, using the shared fixture, so the suite is smaller and the related expectations sit together.

Today FunctionRecordsItsParameterAndLines parses a module whose function f spans lines 2 to 5, with a second function g starting on line 6. A separate test, ExpressionRecordsTheLineWhereItStarts, parses its own funcdef and checks that the expressions bound to "a" and "return" carry lines 2 and 3. Both tests check source positions on the same kind of node tree, so keeping two fixtures is redundant. I plan to delete the standalone test and add two expectations to the function test. They will check that the CExpressionNode reached through f->named.at("r") has line 3 and the one for "return" has line 4.

Those numbers fit a body that opens on line 2 and closes on line 5, with the statement naming r on line 3 and the return on line 4. I still need to check the fixture source to confirm this, because named.at throws if "r" is not a key. I will keep using As<CExpressionNode> as the removed test did. The point being pinned down is that an expression's line is where it starts, not where its name or sink appears. No production code changes.